Cancel on the speed bar asks the "are you sure" question and sets the cancel request even when no long operation is running. A stray click with nothing running should do nothing at all: no question, no cancel flag, and no change to the page controls. While a long operation runs, Cancel should keep asking and set the flag only on Yes.

Today the Cancel handler asks its question whenever it is clicked, and on Yes it sets the request flag in the context. With nothing running, that flag then sits waiting to cancel whatever starts next, and the user gets a question that means nothing. The fix is to make Cancel first check whether a long operation is active in context.operations, and return at once if none is. The tests already have a LongOperation guard over context.operations. I use it rather than testing which controls are disabled, because the enabled state of glPageControl1 or Tabpages is a side effect of an operation, not the fact itself.

The existing cancel test has to hold a LongOperation guard before it clicks. It should also first pin down the idle case: no message shown, CancelRequested false, and glPageControl1 left disabled as it was. The continue-wait test clicks Cancel during Create's wait, so it needs the guard as well. The handler change itself is in the controller, and I still need to check that Create really registers as a long operation while it waits.